The credits journal's totals row can come out wrong when a patient's account holds very large amounts. Files from earlier versions may store amounts larger than any field now accepts. Those totals should still be exact and never wrap around, so old data is reported faithfully.

The account lines store amounts as digit strings in cents, and entry fields are meant to accept at most twelve digits before the point. Older files are not bound by that limit. A line can hold 9000000000000000000 cents, and three of them already pass what a signed 64-bit integer can hold. The journal's totals are probably summed in a fixed-width integer, so they silently turn round. Refusing or clamping such lines would misreport real stored data. I would rather have the summing and formatting of totals handle values of any length exactly, for example with wider or digit-wise arithmetic. How the account balance and the record's list sum amounts still needs a look, because they face the same risk.

The test stores three HONORAIRES lines on consecutive January days, each with 9000000000000000000 in the first stored amount column and -9000000000000000000 in the second, and runs Journal::Credits for BENALI KARIM over January. It checks the last row exactly: the T O T A U X label, then 270 000 000 000 000 000.00, then - 270 000 000 000 000 000.00, then 540 000 000 000 000 000.00. That pins down the grouping, the minus-sign spacing and the combined figure.